Removing an entry during a directory search takes only the entry's name, so the caller has to pull the name out and the removal cannot use anything else the search already knows about that entry. Removal should accept the found entry itself, and it must still yield every match exactly once.

Today `search.remove` is called with `entry.name` and a wide path, which may be empty as `L""`, and returns 0 on success. The name alone is a thin handle. Whatever else the search holds about the current entry, probably its kind or the exact name as the platform returned it, is lost at the call. I want `remove` to take the entry object, so the search can act on the entry it actually produced. This also matters for the sweep, which now has to report a failing directory such as `back\slash.log` with its name escaped but its separator left alone, and I'd rather the removal see the whole entry than rebuild it from text.

Every caller of `remove`, including the sweep, needs updating to pass the entry, and I still need to check whether any caller passes a bare name. The existing tests must keep holding. A large directory walked while removing entries yields each match once with no duplicates. Names of every length come back whole, and the directory ends up empty after removal, in the empty-path case.